The plasticity index of a soil profile point currently has no lower limit: any negative number, however large, passes the input checks. A negative value is legitimate here, because the CPT-based methods print an error for that clay segment and carry on. However, an absurd value such as a mistyped -1e9 should be caught like any other out-of-range input. The range should be finite and match how the other fields describe their limits.

In kSoilPointFields, plasticity_index is declared with within(-std::numeric_limits<double>::infinity(), 1000), and that is the only reason <limits> is included. So any negative value passes, which is too loose. An infinite bound is also probably awkward wherever the field limits are reported, such as in range messages or generated field documentation; I still need to check how they print. The orNotPositive fields already treat "below zero" as allowed down to minus the greatest value. Mirroring that with within(-1000, 1000) gives the plasticity index a symmetric, finite range without inventing a new kind of limit. I am keeping it as a plain within range rather than switching to orNotPositive, because a negative plasticity index is not "not given" and has its own documented engine behaviour.

Once the infinity is gone, I can drop the <limits> include. I will also spell out the "down to minus the greatest value" convention in the orNotPositive comment, so both places read the same. I still need to confirm that the limit checking actually enforces that lower bound for orNotPositive fields. A test should show that a small negative value such as -5 is still accepted, and that a value below -1000 is now rejected. It should also pin down whether exactly -1000 and 1000 pass, which depends on whether within is inclusive.